The test saying a palettised image left over frees its palette and index list in its own destructor only builds an image and resets it. It checks nothing, so it passes even if the destructor leaks. It should fail when the index list is not freed, under plain builds and sanitizer builds alike.

Today the test gives the image an 8-bit depth, a 256-entry palette and a 4-byte index list, then resets the unique_ptr. No assertion follows, so a leak would only show under a leak checker. I want it to measure the heap. It can read the allocated byte count before the allocations and again after them, then check the count after the reset. The test support gets an AllocatedBytes helper. On plain builds it reads mallinfo2's uordblks. Under ASan or TSan it asks the sanitizer runtime instead, because that allocator answers for malloc there.

Small freed blocks may sit in malloc's per-thread cache and still count as in use. So the check cannot ask for the count to return to its starting value, and a 4-byte list is too small to see. I grow the index list to 64 KiB. That is large enough to stand out but below the size where malloc maps blocks on their own. The image becomes 256×256 to match. The test first asserts the held count rose by at least k_Indices. After the reset it expects the count to be at or below held minus k_Indices. That pins down the freeing of the index list. The palette may still sit in the cache.